The generation parameters store their enumerated settings as bare ints with anonymous enum constants: transformation, dimensionality, total or independent transformations, homogeneity, and the LaTeX and dependent sources. Any int can be assigned or compared by mistake. These fields are becoming typed enums, and the verify commands in this file still use the old int constants and need updating so the build keeps compiling.

The parameter header now declares transformation, dimensionality, independentTransformations and the other option fields with scoped enum types from the option-names header. It drops TransformationRotation and the int sentinels. In verifyrun I compare p.independentTransformations against 0 and p.transformation against TransformationRotation, and neither compiles any more. For the total flag I use the new hasIndependentTransformations helper instead of comparing directly against Transformations::Total. It says what is meant, and the flag stays true only for total transformations with w equal to h. The rotation test becomes a comparison with Transformation::Rotation.

In verifyinvariants, o.source is probably now an enum too, so std::to_string and the range check against 0 and 2 no longer work on it directly. I convert it once with toInt and reuse that value for both the check and the error message. An out-of-range value cast in from the command line is still reported with the same text. Existing verify tests should still pass unchanged, and a test should pin the error message for an invalid source.